The UTF-8 validation and decoding logic exists twice: once as private helpers in the text-escaping code and again in the JSON writer. Each copy checks the same rules (no stray or overlong leads, no surrogates, nothing beyond U+10FFFF) and rebuilds code points in its own way. The copies already differ in how they treat plain ASCII bytes. I want one shared definition that both places use, so that escaping for display and escaping for JSON cannot drift apart, and so that a fix to one is a fix to both.

Today this file has two private helpers. `utf8_sequence_length` accepts only multi-byte sequences of two to four bytes: it returns 0 for any lead below 0xC2, so it also returns 0 for ASCII. It narrows the allowed range of the second byte after leads 0xE0, 0xED, 0xF0 and 0xF4. `decode_utf8` builds the code point with `std::accumulate`, which is the only reason `<numeric>` is included. The JSON writer carries its own `sequence_length` and `code_point` with the same range checks, but its versions return 1 for a lead below 0x80 and decode a lone byte directly. So the two copies agree on multi-byte input and disagree on single bytes.

I'm moving both operations into a shared header under the `trajet` namespace. This file then drops its local copies and the `<numeric>` include, and the JSON code calls `trajet::utf8_sequence_length` and `trajet::decode_utf8`. I considered having the JSON writer call into this file's helpers as they are. That would break it, because `is_utf8` and `json_string` treat a length of 0 as invalid and depend on ASCII returning 1. The shared function probably has to take the JSON behaviour for ASCII. The shared decoder must also handle a one-byte sequence directly. This file's mask, 7 minus the size, would strip high bits from ASCII if it were ever given one byte. Because this file's old length function returned 0 for ASCII, I still need to check how `append_escaped` and the other callers here react once ASCII comes back as 1. They probably deal with ASCII before asking for a sequence length, but I have to confirm that.

Tests should cover these cases. ASCII must give length 1 and decode to itself, including bytes at 0x40 and above. Valid sequences of two, three and four bytes must decode correctly. Each of these must return 0: stray continuation bytes, 0xC0 and 0xC1, overlong leads after 0xE0 and 0xF0, surrogates after 0xED, anything past 0xF4 0x8F, and sequences cut short at the end of the text. Existing escaping and JSON output should stay the same byte for byte.